The insemination registration window has two gaps. First, when a row is marked as a fresh insemination, the production year is always filled in as 2005. It should follow the season year the user has chosen. Second, when the producer number or the inseminator number in the header turns light red, nothing says why. The user should get a plain message for the status line. It should say whether the length is wrong, the check digit fails, the approved list is missing, or the inseminator number is not on that list.

In GriSemCellValidate, the KolFersk case writes the literal "2005" into KolProdAar when the value is 1. TSemin already carries Semaar, and the header change makes its default SemaarTil(), the current year. So the fix is to write IntToText(s.Semaar) there. The hard-coded year stamped 2005 whatever season year was chosen. The week column keeps coming from the date in KolSemDato as before.

For the header colours, EprodNrChange only reports colours. I do not want to change its contract, because the window disables its save button after every call. So I add two separate functions, ProdNrGrunn and SemNrGrunn, that return an empty string when the field is fine and a reason otherwise. The reason is converted with Utf8TilCp1252, because the status line and the rest of the texts are Windows-1252. That means including cp1252.h.

The producer rule is 10 characters plus CheckDigitOk. The inseminator rule is 5 characters. If godkjentFil is empty, the message points at SemGodkj.Txt in dataMappe. Otherwise SjekkInseminor decides. That function takes a mutable TSemin, probably because it records InsemNavn, so I check against a copy to keep the query free of side effects. The inseminator number itself goes in front of the converted text.

Tests should cover these points. A length message must include the actual count. A bad check digit must produce the check-digit text. The missing-list message must name the folder. An approved number must return empty. A fresh row must take the season year instead of 2005.